Opening a big project file is slow and takes far more memory than the file itself. Almost all of its lines are plate slots, and loading turns every one of them into a separately allocated string after first splitting the whole file into lines. Saving builds the full text in memory before writing it. Loading and saving should get clearly cheaper for large surveys while the results stay exactly the same. That covers line endings (CR LF, LF, lone CR), a byte order mark, missing or repeated sections, and notes that run to the end of the file.

Today `ReadProjectContent` calls `SplitLines` on the whole content, which builds a vector with one view per line. It then looks for each section header with a linear `FindHeader`, and `SectionBody` scans on to the next line starting with "[". Every non-empty line in a list section is copied into its own `std::string` in a `LineList`. `HoldsProjectSections` also splits the whole file just to ask whether any header is present. The plates section holds by far the most lines, so most of the cost is one vector entry and one small allocation per slot line.

I want to stop splitting the whole file. Lines starting with "[" are rare, so I can jump from one "[" to the next with `find`. A "[" only counts when it sits at offset 0 or right after a CR or LF, which leaves a "[" in the middle of a line alone. In that single pass I record each section's byte range. A section starts after the first line equal to its header and ends at the start of the next "[" line, or at the end of the content. For each "[" line I close any open section before testing whether the line is a header. That way a header never closes itself, and a repeated header is ignored because the first match wins, as `FindHeader` did. Each section body is then walked line by line with the shared line iterator. I still need to check that this iterator splits CR LF, LF and lone CR the same way `SplitLines` did, including the rule that text after the last line end is a line of its own.

The bigger saving is in the plates. I could keep `LineList` and just reserve better, but that still makes one allocation per slot. Instead `KentekensList` becomes a buffer that can adopt the file's own bytes. The file is read into a block, and the plate section's range, offset by the byte order mark's length, is handed to the buffer without copying. This only works when the list is empty. `ReadProjectFileInMemory` reads into a copy of the survey, so the target may already hold slots. In that case I fall back to appending line by line, as before. The other sections are small and keep their string lists.

The notes need care. They run from after their header to the end of the file, including blank lines and lines starting with "[". Only the writer's closing blank line is dropped. I read them from the notes range's start to the end of the text, then drop a trailing empty line only if this read added at least one line. That keeps the old behaviour and never removes a note that was already in the list. A file whose notes header is missing adds nothing.

Other code has to follow the type change. `ResetToNew` clears the plates separately. `SortLines` needs an overload that sorts by index order and reorders the buffer. The dependent-line removal and the no-case sort have to work on views, and their tests have to move off `LineList` for the slots. On the write side I turn the body of `ProjectFileContentInto` into a template, so `WriteProjectFile` can build a byte block instead of a `std::string`. `ListBytes` and `AppendSection` become generic over the list type, and the size estimate uses the buffer's text size plus one line end per slot.

Tests should pin down that reading matches the old output for CR-only, CR LF and mixed line endings. They should also cover a byte order mark, a "[" in the middle of a line, a repeated header, missing sections, notes containing "[" lines and blank lines, and plates read into a survey that already has slots. A write-then-read round trip should give back the same survey, and blank content should still count as holding project sections.